The client's own files hold lists such as accounts, password hashes and favourites. Each list is one value with its entries joined by a separator character. Today the text helpers can only pull out a single field by index, so code that needs every entry has to loop by hand. I want a shared helper that returns all the pieces at once.

The helper file already has FieldAt, which returns the n-th field between separators, and TakeNumber. Reading a whole joined list through FieldAt means counting the separators first, or probing indexes until one comes back empty, and every caller would do it a little differently. I'll add SplitText(text, separator) next to them, returning a vector of strings, and declare it in the header, which then needs <vector>.

The edge cases need care. Empty pieces between two separators stay in the result, because positions may matter to callers. A trailing separator should not produce an empty last piece, so "a|b|" gives two entries. An empty input gives no entries. A text with no separator gives one piece. Tests should cover exactly these four: the kept inner empties, the dropped trailing empty, the empty input and the single piece. The new settings code is the probable user, but its callers still need a look.